The main window offers only one companion window today, the response graph, reached through the "特性グラフ" button or Ctrl+G. There is no way from the main window to reach the extended design view. That view shows every approximation, the schematic with its values, the response, the parts and the build sheet. I want a "拡張設計" button and Ctrl+D to open it, seeded from the main window's current selections and boxes, without ever writing back into them. Like the graph button, it should be reachable without disturbing the Tab/Enter walk or the window's width.

Right now FormMain wires up exactly one opener in SetUpGraph. It connects ButtonGraph's clicked signal to ButtonGraphClick, then makes a QShortcut for Ctrl+G tied to the same slot. ButtonGraphClick lazily builds a ResponseWindow held in graph_window_, then shows, raises and activates it in place. A second opener for the design window would copy every one of those steps. So before adding it I want to pull the wiring into a member, ConnectOpener. It takes the button, the key sequence and a pointer to the FormMain slot. I also want a static Present that does the show/raise/activate on any QWidget. SetUpGraph and ButtonGraphClick then shrink to calls of these, with no change in behaviour.

For the design side, FormMain gets SetUpDesign, ButtonDesignClick, a std::unique_ptr<DesignWindow> design_window_ and an accessor for tests. I'll name the accessor DesignWindowShown, because a plain DesignWindow() would clash with the type name. In the header, DesignWindow and QKeySequence can be forward-declared. The unique_ptr still needs the complete type wherever FormMain's destructor is instantiated, so the main form's source must include design_window.h. The constructor calls SetUpDesign next to SetUpGraph. The window is read-only with respect to the main form, so nothing flows back into state_. The new button has to be added to the .ui with NoFocus, placed where it overlaps nothing.

For tests, the graph button's "takes no place" checks should become a shared fixture helper covering the text, the NoFocus policy, the outer width, no overlap and 40 Tab presses that never land on the button. Both buttons can then use it, with the exact geometry kept per test. A test should also pin down that the button and Ctrl+D both open one and the same design window, the way the graph test already does.